When an object's preview picture comes out blank or missing, the browser says nothing. Users cannot tell a file with no drawable sprite from a picture refused for its size. The status bar should give the reason, and it should clear when the next file is shown.

Today CObjectView::showObjectFile hands mFile->RenderPreview() straight to setPicture. Whatever the renderer knew about a missing sprite or an oversized canvas is lost. The real file implementation can get a PreviewReport out of RenderObjectPreview, so I can have RenderPreview take a QString out-parameter. It fills the string from PreviewReportText and clears it when there is nothing to report. The view then emits pictureNote when the string is non-empty. I prefer an out-parameter to a second query call: the reason belongs to this one render, and a later query could not see it. The fake file has to clear the string too. Whatever receives pictureNote and puts it in the status bar still needs a look.

For staleness, OnUpdate emits an empty pictureNote before it releases the old file. It does this after the early return for CFolderView senders, so a folder-only update does not wipe the note. A test should select a file whose preview has no sprite. The status bar must read "no sprite to draw in this view" while a 33x33 picture still shows. A second file whose canvas is past the 16,384 cap must read "picture too large: 29,260 x 29,015 pixels" and show no picture. Selecting a normal file afterwards must bring the status bar back to "Ready".